Each control's expected place in the main window's client area is written down twice in our tests, and the two copies are worked out differently. The main-window test keeps its own hand-written table of client coordinates. Another test computes the same places by adding a control's left and top to those of its parent group box. If the two disagree, they can drift apart without anyone noticing. I want one shared, hand-checked list of where every control sits, used by both tests.

Right now ControlsStandWhereTheLayoutPutsThem builds a local array of name/x/y cases. Its comment explains that a group box's children stand at the box's place plus their own. It asserts the array's size equals kLayout.size() and then checks each control's GetPosition(). In the other test file, ClientPlace derives the same coordinates from the layout rows: it takes row.left/row.top and, when row.parent is set, adds the box's left/top from app::FindControl. So one file holds the literal truth and the other recomputes it from the very layout it is supposed to check. That makes the second test partly circular, and it means the expected numbers live in two places.

I'll move the table into a shared test-support header, probably tests/support/control_places.h. It will hold a ControlPlace struct with name, x and y, an array kControlPlaces, and a lookup PlaceOf(name) that returns a pointer, or null when the name is unknown. The main-window test then iterates kControlPlaces and keeps its size check against kLayout. That check still catches a control added to the layout but missing from the table. The shorter comment is enough, since the arithmetic explanation now belongs beside the table. I need to move the values exactly: the first group box at 8, 8, the zone group at 8, 72, and so on.

ClientPlace will call PlaceOf and return (-1, -1) when the name has no entry. No real control sits there, so a missing entry shows up as a clear position mismatch instead of a crash. Whatever callers of ClientPlace do with the pair needs a look, to make sure a sentinel place fails loudly. Both test files need the new include, and the build probably needs the header listed with the other support files.